When a file sits on a drive that stops answering, such as a network share that went away or a sleeping disk, its waveform read hangs in the kernel. After that, every file picked next shows no waveform, because all reads wait in line behind the hung one. Asking for another file cancels a read only when the read checks back in, and a hung read never does. Picking the next file should show its waveform promptly even while an earlier read is stuck. When the stuck read finally returns, none of its result should ever show up.

Today WaveformLoader runs every read on one worker thread. It gets a QObject context moved onto that thread and posts each load through QMetaObject::invokeMethod. A posted job checks `wanted_ != job` before it starts, and the reader polls a cancelled callback. That works as long as the running read keeps returning to the reader's loop. A read blocked inside a system call on a dead drive never polls, so the worker's event queue never drains. The next load is stuck behind it, and so is the one after that.

I can't interrupt the blocked call, so the fix is to notice the jam and leave the thread behind. In load, after posting, I start a single-shot timer, kStuckReadMs, set to 500 ms. A cancelled read ends at its next packet, well within that time. When the timer fires, I check whether the job is still wanted and has not begun. If so, I quit the old thread, have it delete itself once it finishes, build a fresh thread and worker, and post the job again. That means the thread setup has to move out of the constructor into a helper. thread_ also gets a nullptr default, and its comment has to stop saying it is left behind only "at the end".

Posting twice means two workers could both start the same job: the old one might unblock and pick up its queued copy. A new atomic begun_ records the newest job any worker has begun. It is claimed by compare-exchange, so only one worker wins and a worker never starts a job older than one already begun. The stuck read's own results are still filtered by `wanted_`, so nothing of it is delivered. The destructor probably needs a look, because thread_ now changes over time. The test uses a reader that spins until released. It checks that the next file still arrives, that a reload after the stuck read returns works, and that nothing of the abandoned read arrives.